A Pane can wait for a pattern on its screen, but there is no way to wait for the next match in the stream of what its programs write. Scripts that react to output, expect-style, need that. Users should call pane.expect and get back a record of the text before the match, the match itself and its groups, which Python can read and print.

This header holds the Python interface tables for Pane's records as data. Today it has kScreenInterface and kCommandResultInterface, each a list of field entries plus a representation. pane_ops::expect is gaining a return type, Expectation. For Python to read it, Expectation needs a table in the same form: before, text and groups as fields, and expectation_ops::repr as its representation. I'm following the existing pattern rather than writing a bespoke type, because the class builder and the class registry already consume these constexpr arrays. The header comment should now name Expectation and expects as well.

Other pieces go with the table. python_type<Expectation> needs a specialization that builds the class object from it, and kClasses needs a describe entry for it. A test should check that expect returns an object whose before, text and groups attributes hold what was matched, and that repr(result) works.